Loading a dictionary keeps a table that records where every loaded text lies in the file's bytes. Today each record costs eight bytes, an offset plus a length, which is a noticeable part of the memory a large dictionary takes. That memory is also counted against the per-file memory budget, so large files come closer to the limit. The table should shrink to one four-byte position per text, and text lookup and the compaction step must keep working as before.

At present TKbItems keeps a QList<Span> where each Span holds an offset and a length into m_buffer. TKbItem::text looks up the span and builds a view from it. keepOnlyWhatIsUsed copies only the text bytes into a fresh arena. The reader reserves m_buffer.size()/4 + 1 spans and appends one per loaded text. The length does not need storing, because the bytes before each text already give it. There is a type byte, then one length byte for a short text (type 6) or four little-endian bytes for a long one, then the data. So I store the offset of the type byte, and loadedText decodes the length from the arena on each lookup.

I use a malloc'd quint32 array held by a unique_ptr with a free deleter, instead of QList or std::vector. The reserve is sized to the file and is usually much larger than what is used, and untouched malloc pages cost nothing until written. reserveSpans throws bad_alloc when malloc fails. With offsets pointing at the type byte, compaction must move the type and length header along with the text, so its size is the header plus the text. The compacted table is allocated at m_spanCount + 1 so that an empty load never calls malloc(0). Clear resets the count and capacity. loadedBytes and the reader's budget check change to count four bytes per span. PendingTexts stores plain offsets, taken from the position before the type byte is read.

Tests should cover short texts and long texts whose lengths need all four bytes. They should check that texts read back the same after keepOnlyWhatIsUsed, check an empty dictionary, and check that Clear followed by a reload works.